When a worker thread hands a result to another thread's inbox, it wakes the receiver while still holding the queue's lock. On a busy machine the pusher can be descheduled inside that wake-up system call. The receiver then blocks on the lock just to pop, so it waits on an unrelated thread. The receiver should never wait on a pusher that is stalled while waking it, and every wake-up must still arrive.

Today HandOffQueue::push appends the task and calls m_wake while it holds m_mutex. For ThreadInbox that wake is QCoreApplication::postEvent, which wakes the receiving thread through a system call. tryPop and size take the same mutex, so a pusher stalled in that call holds up the receiver. setWake does the same, waking once per queued task while the lock is held. The wake can't simply be called after unlocking, because close() clears m_wake under the lock. That is what currently guarantees that no event reaches a receiver being destroyed. I'll split the wake into two steps. A prepare step runs under the lock and returns a Deliver closure, which the pusher runs after unlocking. notify_one moves out of the lock as well. Because a delivery prepared before close can now land afterwards, ThreadInbox gets a small shared gate: a mutex plus a receiver pointer. The delivery posts only while that pointer is set, and the destructor clears it after closing. The event is made under the queue lock, so the thread checker still sees it ordered. The header comment has to say that a late delivery is possible.

The test should pin this down. A wake that blocks for the first pusher lets a second push go through, and the receiver must then pop both tasks right away. At that point one wake-up has arrived. After the stalled pusher is released, the count is two.